The `history readings` subcommand can only write a probe's readings as a CSV file of Date,Value lines, and `--csv OUT` is required. Users who open the export in a spreadsheet then have to re-parse the date text and numbers by hand. I'd like `readings` to also be able to produce an Excel workbook directly with `--xlsx OUT`. It should have the same two columns, real date cells and numeric values, either instead of or alongside the CSV. The usage text should describe both forms.

Today `RunReadings` reads `--probe` and `--csv`, rejects the call if either is missing, and parses the optional `--from`/`--to` bounds with `ParseWhen`. It checks that the probe exists and fetches `store->ReadRange(id, from, to)`. Then it builds a "Date,Value\r\n" text with `TimeText` and `FormatPattern(value, 4)` per reading and writes it with `WriteFileAtomically`. The only way out of the command is a CSV string, so anyone wanting a spreadsheet gets text dates that a spreadsheet may or may not recognise, depending on locale.

I want a second output target, `--xlsx OUT`, that can be given on its own or together with `--csv`. The requirement therefore loosens from "needs --csv" to "needs at least one of --csv or --xlsx". The error message names both. The CSV branch keeps its current body and only runs when `out` is set. The workbook branch runs after it when `xlsx` is set, so one read of the range feeds both files. I prefer this to a `--format` switch, because the subcommand table already keys options by flag name. Separate flags also let a user get both files from one query.

For the workbook I'll use the project's `XlsxSheet` from `xlsx/xlsx_sheet.h` rather than generate XML here. Row 0 gets "Date" and "Value" as text headers, and column 0 is widened to 20 so the date-time fits. Each reading goes in a row below: the time as a date cell via `sheet.Date(row, 0, DateTime{r.time * kTicksPerSecond}, true)`, and the value via `sheet.Number(row, 1, r.value, 4)`, matching the CSV's four decimals. The `true` flag is meant to include the time of day, which the CSV shows too. I should confirm that `HistoryTime` is in seconds and that `DateTime` counts ticks, so the `kTicksPerSecond` multiply is correct. I also need to confirm that the fourth argument of `Number` sets displayed decimals rather than rounding the stored value. `Save` returns a reason on failure, which goes through `Fail` like the CSV write.

One edge case matters. A worksheet has a fixed row ceiling, and with the header taking one row, at most 1048575 readings fit. A long unfiltered history could exceed that. Rather than silently truncate, I fail up front when `readings.size()` is above `kSheetRows`, and tell the user to narrow `--from/--to`. The row counter is a `uint32_t`, which that bound keeps well within range. If both outputs are requested and the workbook is too large, the CSV is already written before the failure. That order is acceptable, but worth knowing. An empty range yields a sheet with only the header, mirroring the header-only CSV.

Elsewhere, the subcommand table in `RunHistoryCommand` must list "--xlsx" among the allowed flags for `readings`, or the argument parser will reject it. `kHistoryUsage` needs both the synopsis line (with `--csv` now optional) and the description updated to mention the workbook. The build probably needs this target to link the xlsx library, which is worth checking.

Tests should cover several cases. Running with neither flag gives the new usage error, and `--xlsx` alone produces a workbook while writing no CSV. Both flags produce both files with the same row count. In the workbook, cell A2 should be a date serial matching the first reading's time and B2 a number equal to the value. A range over the row limit should fail with the message about narrowing the range.